The number of channels is spelled out differently across the pages and handlers. Some loops ask the per-channel container template for its count, and the INI reading uses a bare 8. The analog page setup should run its row building and tab-order loops over the same single, named channel count as the rest of the form. That way one figure governs every per-channel loop and none can drift.

In setupAnalogPage three loops run from 1 to PerChannel<int>::kCount. The first builds each row with buildRow. The second chains Chk_CanalA, Cmb_Tipo, Cmb_AreaA and Sp_DirA into the tab order. The third chains Ed_Dato after Btn_IniciarA. Reaching into a container template's static member to learn how many channels the form has reads oddly, because it ties page layout to a storage detail. Elsewhere LeeINI still loops to a literal 8, so the channel count currently has two spellings. I'm switching all of these to a plain kChannels, and the digital page, chart series, bindings and LeeINI get the same treatment. I'm not introducing a local constant per file, since that would just multiply the spellings again.

The bounds don't change: 1 through the count, inclusive. The tab-order sequence and row numbering stay the same as long as kChannels equals the old PerChannel count. I still need to confirm that kChannels is visible here through an existing include, and that it matches PerChannel<int>::kCount, probably by a static_assert next to its definition. A test should check that the analog page still creates one row and one tab stop per channel, in the same order as before.